The TNC status line only reports link state, frame count and the failure reason, so users get no guidance when something looks wrong, such as a link that connects but never receives frames. The status line should carry a short troubleshooting hint when one applies: after the reason while the link is lost or waiting to retry, and in place of the normal text while connected. The hint should go away once frames arrive or a fresh connection is made.

Today `LiveStatus::Text` builds "TNC label: " plus a per-state message. Lost shows `reason_`, waiting adds the retry countdown, and connected shows the frame count and how long ago the last frame came. I am adding a `hint_` string that other code sets. Something has to assign it, probably a setter in the header, and that still needs wiring. For lost and waiting I append the hint after the existing text with a "; " separator through a small `HintAfter` helper, so the reason stays first. When it is empty nothing is appended and those lines read as before. In the connected state a non-empty hint replaces the whole line. Note that this returns `hint_` alone, without the "TNC label: " prefix.

Stale hints are the main risk. I clear `hint_` in `OnFrame`, because a received frame proves the link works, and in `OnLinkEvent` when the new state is `kConnected`, so a hint from a failed attempt does not carry into a new session. Lost and waiting events keep any hint. Tests should check the "; hint" suffix on lost and waiting, the hint-only connected text, clearing on a frame and on reconnect, and unchanged output when no hint is set.